The algebra tools give answers that are visibly off in their last digits. The cubic solver returns 0.999999999999999 for x³ − 7x + 6, where the root is exactly 1. Small roots beside a large one, and cubics with a tiny leading coefficient, lose precision. Close or double quadratic roots come out wrong. On the line-and-parabola page, b, the root, the angle and the parabola's roots are worked out from the slope as rounded for display. A slope shown as 0 therefore gets no root and a zero angle. Every result should be right to its last shown digit.

Today the cubic solver takes the trigonometric route when there are three real roots and returns whatever that formula yields. For x³ − 7x + 6 the third root comes back as 0.999999999999999, and the existing test even records that as expected. The same way of working costs digits elsewhere. When roots differ greatly in size, the small ones lose accuracy. With a leading coefficient like 1E-8, the normalised equation is badly scaled, and two of the three roots are probably lost or smeared. I want the roots to be correct to the last digit the program prints. For the new cases I will check the expected values with high-precision decimal arithmetic rather than trust the current output.

For the cubic, I would rather refine each root after the closed form than replace the closed form. A few Newton steps on the original, unnormalised polynomial pull 0.999999999999999 back to 1. They also recover the small roots beside 1000 or 10000, and the case with the 1E-8 leading coefficient. Polishing could make two nearby roots drift onto the same value, and for a double root Newton converges badly. So (x−1)²(x−1.001) must still report 1 and 1.001 as two distinct roots, with the double root first as in the existing D = 0 case. The order of roots already pinned by the tests must not change.

The quadratic branch (a = 0) probably still uses the textbook formula. That formula subtracts nearly equal numbers when b² is much larger than 4ac, so the root near 1E-08 in x² − 1E8x + 1 comes out as noise. I would compute the larger-magnitude root first and get the other from c divided by it. A subtler problem is the discriminant. For (x+1)² perturbed by 1E-15, b² − 4ac is tiny, and rounding in it decides whether the roots are real, equal or complex. The tests should pin all three outcomes. Two real roots should differ by about 6E-8, and the complex pair should be −1 ± 3E-08i. True double roots such as 3(x−0.7)² and (x−1.1)² must come out as exactly 0.7 and 1.1 twice, even though 4.2² − 4·3·1.47 is probably not exactly zero in binary floating point. Roots 3E-8 apart, 1.00000003 and 1, must stay as two separate values.

On the line page, the boxes show a and b rounded to 8 decimals. The root xx3, the angle dt and the intercept are currently derived from those rounded values. For the points (0,0) and (1E12,1), a rounds to 0, so there is no root and the angle is 0. Instead, everything should come from the full-precision slope: the root is 0 and dt is 1E-12, while da still shows "0" and the degree box still shows "(0°)". For the line through (0,0) and (3,1), dt should read 0.321750554396642, which is atan(1/3). For the parabola through (0,0), (1,1) and (8,0), the coefficients still display as −0.14285714, 1.14285714 and 0. Its roots must be 0 and 8, not the roots of the rounded polynomial. That means the full coefficients have to be kept alongside the displayed strings and passed to the solver.

The angle box will now hold fifteen significant digits instead of a short value. Since the box is narrow, how it shortens long numbers probably needs a look, and the text-box tests cover such values. I also need to check any caller that read the rounded strings back as numbers.

I will split the tests. The solver test keeps its smoke cases, with the x³ − 7x + 6 expectation updated to 1. A new table will hold the last-digit cases: small roots next to large ones, tiny leading coefficients, the one-real-root cubic, close and double roots, quadratic cancellation and the near-zero discriminant. The old line test for a slope that rounds to 0 moves into a table-driven test of derived values, which also covers the parabola's roots.